The catalog's internal state is being made private, so a test that pokes the current local-header offset directly can no longer compile. Tests still need to build archives whose central directory points a local header at an arbitrary position, for example near the end of the file, to exercise read-failure paths.

The test archive builder writes each entry's central header with the real offset of its local header, computed while laying out the file. One test, which checks that a local header running past the end of the file is an IO error, works by opening a normal archive and then overwriting currentLocalOffset on the catalog. That field is becoming private with no accessor, so the test needs another way in. Rather than add a setter to the catalog just for tests, I let the archive itself carry the bad offset. The entry gets an optional override for the central header's local-offset field, defaulting to -1, and Build writes it in place of the computed localOffset when it is non-negative. Everything else in the layout stays the same.

With that override, the test builds once to learn the size. It then sets the offset to 20 bytes before the end and builds again. Both builds have the same length because the offset field's width does not change. Opening that archive and calling CheckLocalHeader should still give ZCAT_IO_ERROR. The value is cast to uint32_t, which fits the 32-bit field. Entries that never set the override behave exactly as before.